The per-layer memo validity check in TAnimationBMP::BindMemo runs for every layer on every bind. It costs more than it should because it compares a stored frame count against size(), which needs a division per check. The check should stay cheap but detect the same things: a different layer, or a frame list that has moved or changed length.

BindMemo walks the first n layers of the motion. For each one it compares the cached TLayerKey, which holds the layer pointer, the frames data pointer and a FrameCount, against the live layer. If they match it skips recomputing the memo. For a vector, size() is end minus begin divided by the element size. This check runs every time, so the division is paid on every layer, every bind. Storing the end pointer instead lets the check compare two pointers with no arithmetic. Given the same data pointer, a matching end means the same length, so the check still catches a frame list that was resized.

I'll swap FrameCount for a FramesEnd pointer in TLayerKey in the header, noting why it is a pointer and not a count. I'll take the end from std::to_address(layer.Frames.end()), which needs the memory header, and use that one value for both the comparison and the key assignment. An empty vector gives a data pointer equal to the end pointer, and it may be null. That still matches as long as the default key's null layer pointer never equals a real layer. A test should show that the memo is rebuilt when frames are appended or truncated and reused when nothing changes.